In the doorlock test harness, the polling helpers that check terminal modes and process state cannot be called through a const reference or from const member functions. They only read state, so they should be usable on a const harness object.

The harness class has rawNow, which reads the current terminal flags via modesNow() and reports raw mode when both ICANON and ECHO are cleared. It also has waitForRawModes and waitForState, which poll every 2 ms until a WAIT_MS deadline expires, checking rawNow() or processState() against the wanted state. None of them are declared const, though they mutate nothing in the object. So any caller holding the harness as const, or any const member that wants to reuse them, fails to compile.

I plan to mark all three const. For that to compile, modesNow and processState must already be const or be made const, so I still need to check them. nowMs and napMs are probably free or static helpers and need no change. Behaviour and timing stay the same, so a test only needs to confirm the helpers can be called on a const object and still time out as before.